The sale window's receipt list and the last-receipt reprint dialog each fill their own item-based table by hand, copying the same eight cells per line. Which columns are right-aligned and which one stretches is buried in index checks. Both should draw from one description of the receipt columns (title, width, alignment, formatting) that a test can check.

Today TTAVREN::Refresh walks receipt.Lines(), creates or reuses a QTableWidgetItem for each cell, and right-aligns every column from index 2 except 4 and 5. The header stretches section 0. TLastBon::FormShow builds the same eight-cell array, creates new items, and aligns nothing. Headers come from text::ReceiptColumns in both places. So the column order lives in two copies, and alignment and width are implicit. I want to switch both to a QTableView backed by a shared ReceiptListModel built from ReceiptListColumns(). The main window uses the column table as is and calls ApplyWidths. The reprint dialog forces each column to shopui::Left and keeps the standard widths, so it looks as it always has.

The header needs the model type, so it includes ReceiptList.h. The ReceiptList() accessor now returns QTableView*, which means tests or callers that reach for QTableWidget items need a look. Row clicks map through QModelIndex::row(). A test should pin down each column's title, width (stretch for the name), alignment, and formatted text, including the discount of a line that has none ("  0.00 %").